The test sources do not follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, and others sit on their own line. Some trailing comments are aligned with each other and some are not. Some calls and constructor initializer lists run past the width the rest of the code keeps to. This noise makes real edits harder to review. The tests should be brought to one uniform, formatter-consistent style with no change in behaviour.

In the allocator and clock tests, a few statements break the style the rest of the file follows. The loop that fills `all` in CommitDecommitRules puts `all.push_back(get())` on the same line as its `for`. The join loops over `waiters` in DecommitReleasesBlockedWaiters and over `workers` in ManyThreadsShareThePool do the same with `t.join()`. The trailing comments on adjacent lines are not column-aligned either. In LastReleaseReturnsTheSampleAndReleaseOutlivesTheAllocator, the "one reference still out" comment does not line up with the "not idle" comment below it. In MonotonicIn100nsUnits, the "at least 20 ms" comment is one column off from "and not in some other unit". The cause is hand formatting, not a logic problem.

I want this settled by the project's formatter, not by hand. That means every single-statement loop and if body goes on its own line, and consecutive trailing comments align to a common column. I am keeping the bodies unbraced, because the other files show the chosen style leaves them bare. The same pass has to cover the other sources: the test pin and filter classes, the refcount macro (which gets expanded to one statement per line), and the device enumeration tests. There, long `ASSERT_EQ`/`EXPECT_EQ` calls and the `TestPin` initializer list wrap to the column limit. Doing only this file would just move the inconsistency elsewhere.

The only edge case is making sure nothing semantic moves. No tokens change, only whitespace and line breaks. The macro stays a valid multi-line definition through its line continuations. Comments stay attached to the same statements. No new test is needed. The existing suite building and passing unchanged is what shows the reformat is behaviour-neutral. A formatting check in the build would probably keep it that way.